The UException source doesn't follow the project's formatting style. A trailing comment has two spaces before it, the default constructor takes four lines where it would fit on one, and some calls wrap at a narrower width than the rest of the code uses. The file should be reformatted to match the shared style so a formatter run leaves it unchanged. Behaviour must not change.

Right now the file has a few spots that differ from the house style other sources are being brought into line with. The kMessageSize line puts two spaces before its trailing comment where one is used. The default UException constructor spreads a short initializer list and empty body over four lines. The init signature breaks before va_list args even though it fits within the wider line limit. In writeToLog, the makeArgFormat call breaks its arguments at a narrower width than the rest. These are all whitespace and line-break differences. The other sources changing alongside get the same treatment, such as four-space indentation, Allman braces and sorted includes, so this is a tree-wide formatting pass and not a logic change.

I'll only adjust layout to what the formatter produces. I'll leave initializers, argument order and the forced-unwind catch alone. I won't hand-tune wraps, because that would fight the tool on the next run. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits to this file.